The ldd check on the Photoshop plugin fails whenever the path ldd reports for libUtilsDlllmrv2.so is spelled differently from the program folder string, for example through symlinks or an "plugins/.." rpath form. The test should confirm that the utilities library resolves to the program's own folder, however the path is written.

Right now the test runs ldd on plugins/libPhotoshopPlugin-qtlmrv2.so and checks that the output contains the literal string programFolder + "/libUtilsDlllmrv2.so". That is a fragile textual match. The plugin probably finds the library one folder up, through a relative rpath. In that case ldd can print a path like ".../plugins/../libUtilsDlllmrv2.so". A symlinked or differently normalized programFolder also breaks the match, even though the library really does resolve next to the program.

Instead of matching a substring, I parse the resolved path out of ldd's output. I find "libUtilsDlllmrv2.so => ", take the text after it up to the next space (ldd follows the path with a load address), and compare canonical forms. The parent directory's canonical path must equal the canonical path of programFolder. If the marker is missing, the test fails with the ldd output attached, so the missing-library case still reports clearly. The existing "not found" check stays as it is.